A stake transaction whose RPC answer has a null or missing status record is treated as successful, so a transfer in its message can be accepted as proof of stake even though the transaction may have failed on-chain. Such answers should be rejected with a clear error.

Today decodeTransaction copies err from meta only when meta is present, and VerifyStakeTransaction treats a null err as success. When meta is null or absent, err keeps its default null, so a transaction whose status is unknown is indistinguishable from one that succeeded. Its instructions are then checked for a transferChecked into the treasury and may pass. I could try inferring success from the token balances, but those also live in meta, so nothing can be inferred. Instead I record on solanaTransaction whether meta was present, a hasMeta flag set inside the existing meta branch. VerifyStakeTransaction then fails with "stake transaction status is not available" before it looks at err.

The test in FailedTransaction should build an otherwise valid answer with a treasury transfer of "100". It should run two cases, one where result.meta is set to null and one where the key is erased entirely. Both must fail with that exact message, which shows the transfer alone is never trusted.